The MP3 tag editor handles songs from other taggers badly. Those taggers pad title and artist with NUL bytes, and today those NULs come back as part of the text. Appending to such a title, for example adding " (Live)" to "Abc", loses the appended words. Pressing OK without touching anything still rewrites the tag and turns the NUL padding into blanks. Title, artist and genre should be read up to the first NUL. OK without an edit should leave every byte of the file as it was, and a real edit should change only the bytes that differ.

Right now this module opens song files through its own small SongFile class, a wrapper around open, fstat, pread and pwrite with its own errno-to-runtime-error mapping. `field` decodes all 30 bytes of a text slot and trims only blanks. A tagger-written "Abc" followed by 27 NULs therefore comes back as "Abc" plus 27 NUL characters. That explains the lost suffix: the editor appends to the 30-character string, `fieldBytes` cuts it back to 30, and the appended text is what falls away. The fix on the reading side is for `field` to truncate the byte view at its first NUL before decoding and trimming. Other control bytes such as a tab or 0x01 should stay part of the text.

On the writing side, `writeTextField` and `SetSongGenre` each open the file and write their whole slot, always. Since `fieldBytes` pads with blanks, an unchanged title is still rewritten, and NUL padding becomes blank padding. Rather than teach each writer to compare first, I want one helper. It opens the file for writing, checks for "TAG" at the tag position, reads the 128 bytes, lets a callback edit a copy, and writes only the span from the first differing byte to the last. If nothing differs, nothing is written. `writeTextField` and `SetSongGenre` then become thin callbacks over `editTag`, and a file without a tag stays untouched, as it does now.

The editor also needs to save title, artist and genre together instead of in three separate opens, so I'll add `WriteSongTags` taking a `TagChanges` with optional fields. It returns early if the changes are empty. A genre name is mapped to its table index plus one. `kNoGenre` maps to one past the table, and an unknown name means the genre byte is left alone. Error handling is the subtle part. The channel has to be released before the write and restored afterwards even when the write fails, but the failure itself should reach the caller, probably so the editor can tell "written" from "not written". So I catch the exception, restore the channel under `withErrorHandler` with `resumeNext`, and rethrow. For the same reason I split `ReadSongTags` into `ReadSongTagsOrRaise`, which lets errors through, and keep the old fallback to the single getters in the wrapper.

The file class itself moves to a shared platform `BinaryFile`, because the folder scan now wants the same checked open and read to skip unreadable files. Here I keep only `tagPosition` and `hasTagAt` as free functions over it. The explicit errno handling, fcntl and unistd includes go. I still need to check that `BinaryFile` keeps the same semantics: 1-based positions, refusing non-regular files, error 62 on a short read and 61 on a short write, because `GetSongGenre` relies on a too-short read failing.

There are a few edge cases. A file shorter than a tag gives a position below 1, and `hasTagAt` returns false without reading. A field made entirely of NULs reads as empty, not as the default text. Text after an embedded NUL is ignored on reading, but it stays on disk unless that slot actually changes. Genre 255 is only rewritten if the editor passes a genre change, which is something the editor side has to respect.

Tests should pin down several things. Fields ending at the first NUL should read the same through `GetSongName`, `GetBand` and `ReadSongTags`, with leading and trailing blanks still trimmed. OK without a change, repeated several times on tagger-style files, on v2-only files and on our own blank-padded ones, should leave the file byte-identical. Appending to a NUL-padded title should keep the appended text. The existing test that expected NULs in the title has to change to the new behaviour.